Nothing keeps a record of the labels and reports printed for a run. Recipes can now ask for a label and a unit report, and operators can reprint a label when one fails. We need each print and each reprint stored in the local database: when it happened, who did it, on which printer, the CUPS job, how it ended and, for a reprint, why. It must also be possible to send these rows on to the line's database.

The migration list now stops at kTimesSchemaVersion. ConvertTimes moves every time to one representation, and Database::timeType() gives the column type for it. Printing runs in a background process and can be reprinted from the window, so each attempt needs a durable row. I am adding one migration at version 4 with no prerequisite statements, the same `{}` form ConvertTimes uses. Its function, CreatePrints, creates the table and two indexes. The `printed` column takes its type from db.timeType(), so it follows the schema-3 rule and does not hard-code a type that could differ from the other time columns. print_id is a TEXT primary key, so the printing process can mint it itself. kind separates label from report. state and reason hold how the job ended. reprint_reason stays null for a first print. synced defaults to 0, so a new row counts as unsent until forwarding marks it.

The index on (run_id, printed) serves listing a run's prints in order. The one on synced serves the forwarder, which looks for unsent rows. I run the three statements through db.exec and stop at the first error. A test should check that a database at version 3 migrates to 4, that the table exists with the right time type, that synced defaults to 0, and that a fresh database reaches version 4. The line-database side probably needs the same table, and that still needs a look.